When `clients list` prints a client name that contains control characters, it escapes them with lowercase hex digits (ESC becomes `\x1b`). Other escaped output probably uses uppercase hex. The listing should write `\x1B` so the same byte always looks the same to users and to scripts.

Today the plain `clients list` output turns the name "Eve\x1b[2J\x07Mallory" into `Eve\x1b[2J\x07Mallory`. The raw ESC and BEL bytes never reach the terminal, and the test checks that part. I want one way of writing escaped bytes across the tool. Messages elsewhere that quote input probably already use uppercase hex, and the listing is the odd one out. So I mean to switch the listing to uppercase hex digits, or better, route it through the shared escaping if one exists. I still need to check which routine the listing calls now.

The only visible effect is on bytes whose hex has a letter. ESC becomes `\x1B`, while BEL stays `\x07` because it has only digits. The test should expect `Eve\x1B[2J\x07Mallory` after the padded `Eve`. It should still assert that no raw `\x1b` or `\x07` byte appears in the output.